When several items are picked and changed together, for example forgotten from a browser selection, they are handled in an arbitrary internal order instead of the order they were picked. Forgotten items should join the queue in the picked order. An item picked twice must still be changed only once.

Right now `item_actions::begin` copies `selection.items` and sorts the copy by the pair (`e`, `entry`). Then it drops adjacent duplicates with `std::unique`. That does stop a double delete, which would free the same item twice. But sorting by pointer values throws away the selection order, and that order matters: forgotten items join the queue in the order they come back from this function. So the result follows memory addresses rather than the user's choice.

I want to keep the first occurrence of each item, in place. To do that I walk the selection once, track what I have seen in an `unordered_set<const void*>`, and key it on `item.e` when that is set, otherwise on `item.entry`. This gives one item one key, whichever pointer it carries. The container needs its header included, and the sort-related include may become unused. A test should pin down that a selection of B, A, B gives back exactly B then A, for items keyed by `e` and for items keyed only by `entry`.